Only a few dozen sessions can keep their database connection between calls, and any beyond that borrow one from the idle reserve on every call. Under moderate concurrency this halves throughput on calls like GetAlmacenes. More sessions should be able to keep their connection, and operators should be able to tune the limit.

Today kConexionesRetenidas caps at 32 the sessions that hold a database connection between calls. Past that cap, each call takes a connection from the idle reserve and gives it back afterwards. With 64 sessions, GetAlmacenes ran at half the rate it reaches when every session keeps its connection. The simplest fix is to raise the default to 128 and document the cost beside it, so the next reader sees why the number matters. I am keeping the cap rather than removing it. Each kept SQLite connection probably holds descriptors of its own, so the cap is what bounds them.

Raising the cap has effects elsewhere. The descriptor reserve in the HTTPS server must grow, because each kept or idle connection probably takes two files, so kDescriptoresReservados goes from 256 to 512. The cap also becomes a field of OpcionesServidor with this constant as its default. The server then builds its sessions from the option instead of reading the constant directly, and a configured "ConexionesRetenidas" value can override it. A test should pin down that a non-positive configured value such as "0" leaves the default in place.